The mask row kernels have an SSE2 form and an AVX2 form. Processors with AVX-512 get nothing more than AVX2, and painting is hot enough that sixteen pixels at a time is worth having there. The tests that check the vector kernels byte for byte against the reference forms also need to cover the wider form. They cover colour alpha, coverage and destination alpha, lengths and offsets. Their offsets now only vary within eight, which is not enough to exercise a form that handles sixteen pixels at a time.

Today the test builds its list of single-mask and two-mask forms from a wrapped reference form, the best form and SSE2, and adds the AVX2 kernels when HasAvx2 says the processor runs them. Every form in the list is then compared with the reference. I am adding PaintMaskRowAvx512 and PaintTwoMasksRowAvx512 on the kernel side, together with HasAvx512. In the test, the natural step is to push them onto the same lists behind HasAvx512, in the same way as AVX2. Every exhaustive test and every table test then covers the new form without any new test bodies. I skip the AVX-512 forms on machines without AVX-512, as I already do for AVX2, rather than failing there. That means a machine without AVX-512 will pass without checking them, so the CI hardware probably deserves a look.

The row test draws the pixel offset and the mask offset with rng() % 8. With sixteen lanes, that leaves half of the misalignments within a 64-byte vector untried. I am widening both draws to % 16 and updating the comment above the test to match.

ForEachBlock is also changing how it handles the tail. Instead of painting a padded copy, it paints the last N pixels again with the coverage of the pixels already done masked to 0. A row shorter than N still goes through a padded copy. So the cases that matter are lengths below sixteen, lengths just over a multiple of sixteen, and lengths of exact multiples. The existing lengths 0..70 and the long ones already include these. The guard pixels on either side of the row should still catch any write outside it, including by the tail that is painted again.

On the operator side, sixteen-lane comparisons go through IsZero and IsFull, which use shifts. Those are only valid for x in range, so the exhaustive sweeps over alpha and coverage are the test that pins them down.